Writing the per-form PDFs of a packet can leave damaged or half-written files behind. A full disk or an interrupted write may leave a truncated form PDF in the output folder, or a stray ".part" file, and the user cannot tell which files are good. Every PDF written should either appear whole or not at all. When a write fails, the error should say how many forms were saved before the failure and why it failed.

Today SetPdfProperties writes to pdfPath plus ".part", removes the original, then renames the temporary file over it. If the rename fails, the original is already gone. If a write dies midway, the ".part" file stays. WritePdfPages has qpdf's writer write straight to outPath, so a failure leaves a partial PDF. WriteFormPdfs writes the forms one after another into the user's folder, so an error midway leaves a mix of files. The project already has SaveFileAtomically, so I will have QPDFWriter write into memory and pass the bytes to it. That is simpler than giving qpdf a temporary path and renaming the file myself.

For the forms, I will make every PDF in a temporary folder first. Then a new PlaceFormPdfs will save each one into the target folder through the atomic copy, and that copy needs to exist alongside SaveFileAtomically. If a placement fails, it throws DocumentError with the count saved so far and the reason, and each file in the folder is either the old one or the new one. Tests should cover a failure on the Nth file: the message gives the count, no file is truncated, and no temporary files are left behind.